A language file whose lexicon section holds the engine's block as a bare "%LANGMAN" line reads in fine. Written back out, though, the block comes out as "%LEXICON_NAME=;" followed by the LangMan marker, and reading that output stops at that line. Loading and saving such a file must not damage it. Writing must produce something that reads back identical, in both UTF-8 and the other encoding.

In WriteLanguageFile, every lexicon block is emitted as kLexiconName plus b.key plus ";", with a tab and kLangMan appended when b.langman is set. When the reader meets "%LANGMAN" alone it probably builds a TLexiconBlock with langman true and an empty key. The writer then turns that into "%LEXICON_NAME=;" plus the marker, and by the reported symptom the reader does not accept an empty name there. Reading stops, so everything after the block is lost. I could relax the reader to take an empty name instead. But the engine block already has a native form the reader understands, so the writer should just emit kLangMan on its own when langman is set and the key is empty. Named blocks, with or without langman, keep their current form.

A test should read a small file with "%LANGMAN" and one item, then a following "%SMART_STRINGS" section. It should check that the read completes and yields one lexicon. Then, for utf8 both false and true, it writes and rereads the file and expects complete, no bad lines, and a result equal to the first read. This pins the round trip and shows reading continues past the block.